Looking up the element at a chainage on an element route is slow when the element start chainages are not in ascending order. Each query then scans every start. Routes with many elements, queried at many chainages, pay for that repeatedly. Lookups on such routes should be fast and give exactly the same element as now.

When `route.startsAscending` holds, `elementFor` bisects `starts` with `partition_point`. Otherwise it walks all of `starts` and keeps the last index k, in row order, with P >= starts[k]. It returns that element, or nullptr when no start is at or before P. That answer is the last row started by P, not the row with the largest start below P. So a plain sort of the starts would change the result when starts fall. I want a prepared search that answers "last row, in order, whose start ≤ P" directly. The intersection route and the design elevation code are getting a different kind of search, LeadingRunBefore, for their own scans, so I use the separate `LastStartedBy` from ChainageSearch.

I build `startsOutOfOrder` in `prepareElementRoute` after `starts` is complete, and only when the starts fall, so ascending routes cost nothing extra. `rowAt(P)` must return the 1-based count, with 0 when nothing qualifies, to keep the nullptr case. A test should compare against the old scan on unordered starts. It should cover duplicate starts, P exactly equal to a start (the comparison is inclusive), and P before every start.